On Linux the uploader always reports that it is not in low-power mode and that it has no thermal notifications. Because of this, uploads always use the default resource time-out, even when the desktop is saving power or running hot. Uploads should use the longer low-power time-out in those states. When the state changes, the next upload should get the matching time-out, so that batches are not cut short while the machine is throttled.

Today `lowPowerMode()` and `supportsThermalNotifications()` both return false on Linux. `session()` builds the default configuration with `timeoutIntervalForResource` set from `lowPowerMode()`, so it always gets `defaultUploadTimeout_` and never `lowPowerUploadTimeout_`. The session is cached in `session_`, so even a correct answer would only apply until the first session exists. I will ask `KBPowerState::shared()` for both answers. I will also register an observer that drops the session when the power state changes, so the next `session()` reads the new time-out.

I register the observer lazily in `session()` rather than in the constructor, because the callback has to capture `weak_from_this()`, and that is empty while the constructor runs. The observer itself does not touch `session_`. It posts the `dropSession()` work to the uploader's operation queue, where all session state lives. It holds a weak reference throughout, so a destroyed uploader is simply skipped. The destructor removes the observer. Dropping a session mid-flight should be fine, because `inFlight_` keeps a dropped session alive until its last task reports.

KBPowerState probably reads the system D-Bus, so the test main should point `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist in the private home. That way no test reaches the real machine. Tests should pin down that a change of power state leads to a new session with the low-power time-out.